Today a thread that finishes, or any other object that becomes signalled, wakes every blocked wait in the process. Each of those waits must then look again, even when it is not waiting on that object. Signalling an object should wake only the waits that it can now satisfy, still oldest first, so that unrelated threads are not disturbed.

Right now ThreadObject::Finish abandons the thread's mutexes, takes the hub mutex and sets m_finished. It then calls WakeWaiters(lock), which walks the whole registry of blocked waits and wakes the hub. Every waiter re-checks, including threads blocked on other events or semaphores. The same broadcast happens in Event Set and Pulse, Semaphore Release, ReleaseMutex and the printer-change watcher. The cost grows with the number of unrelated waits.

I am moving the hub into its own header, WaitHub.h, and giving WakeWaiters the object that changed. It then serves and wakes only the waits listening on that object. Finish passes *this. AbandonMutexesOf calls it once per abandoned mutex instead of once overall. Polling waits get their own key for the ticker. Every signalling path must now name its object, because a change that reaches no matching call wakes nobody. A test should show that a join on one thread completes when that thread finishes, while a wait on an unrelated event stays blocked. It should also show that PulseEvent still releases only the waits present at that moment.